Sent data never appears in the receive pane, so a user cannot see what went out next to what came back. Add a menu option, off unless ticked, that echoes each send there. The echo should also cover paced sends and say when bytes failed to go out.

At present SendText encodes the text and then takes one of two paths. With pacing on, it hands the bytes to m_paced and returns at once. Otherwise it writes directly, reports any shortfall through reportUnsent, and updates the counter. Neither path tells anyone outside what was sent. So I give SendPath a dataSent(bytes, unsent) signal and connect it in MainWindow to ReceivePath::showSent. ReceivePath owns the option through its m_showSent action, which also goes into the menu list. SendPath stays unaware of the pane.

A direct write emits once, after the write, with bytes.size() - written as the unsent count. A paced send emits its bytes with zero unsent as it starts, because that is when the user sees it begin. It has no bytes left to report at the end, so the finished handler emits empty bytes with the leftover count, and only when that count is above zero. A test should check both paths, a timed-out direct write, and a paced send that ends short.